When the kernel reports that a document's state has changed, the main frame's ribbon does not react. A tab tagged with a keyword stays hidden after the active document gains that keyword, and stays visible after the keyword is removed. It only updates when something else makes the frame look again. The kernel's change notice should make the frame re-evaluate which contextual tabs to show. The notice should also be reachable from the scripted kernel interface, so the behaviour can be tested.

At present `ServerAppProxy::OnChangeDocumentState` has an empty body. The kernel's notice that a document changed is dropped, and the application and its frame never learn that the document's properties, such as its keywords, are different. The fix is to forward the notice to `app_->OnChangeDocumentState(document)`. That is the same pattern `SetCurrentDocument` already uses with `ActivateDocument`. The application then decides how the main frame refreshes the ribbon's tag-based tab visibility. That part probably needs a look on the app side to confirm it reaches `CMainFrame` and the `KVRibbonBar`. The state flag is ignored for now, because any state change may alter keywords. I would rather not have the proxy poke the ribbon directly, since the proxy shouldn't know about frame internals.

The scripted call table also needs an `OnChangeDocumentState` entry taking a document and a state id, so the kernel side can issue it. The test pins down both directions. It opens a document, gets the frame's ribbon, and adds a "Welding" tab tagged "weld" that starts hidden. It then sets the document's keywords to "weld" and has the kernel send the notice; the tab must become visible. Clearing the keywords and sending the notice again must hide it. Setting the keywords alone, without the notice, should not be what makes the tab appear, which is why the test drives the change through the kernel callback.